In the video program's main window, some group boxes open a help page when you click the left end of their caption line, but nothing on screen tells you so. Users have no way to find out that the caption is clickable. The photo program and its print window should show a small help icon in that spot on the boxes that have help. The video window should get the same treatment. The icon must sit inside the area that already reacts to clicks, and clicking it must open that box's help page, as clicking the caption does now.

Today the group-box help handlers treat a press in the caption line's hot area (10 to 30 across, 0 to 20 down) as a request for that box's help page. The box itself is plain: MakePanel creates a QGroupBox and sets its title from the caption, and nothing marks the spot. The video main window shares TMainWindowBase with the photo program. BindHelpHandlers wires up the help buttons there, and HelpGroups() lists the boxes that have help pages. Setting the flag on those groups inside BindHelpHandlers should therefore cover the video window too, with no code specific to video.

The icon is a child widget of the group box, sized and placed by constants that fall inside the hot area, and it is transparent to mouse events. That way the box still receives the press, and the existing mouse filter and handlers work unchanged. Handing the icon its own click handler would duplicate the help lookup. The caption text is padded with leading blanks so it clears the icon. The icon is created lazily, found by its object name, and shown or hidden to follow the flag each time the binding refreshes, so repeated refreshes do not stack up icons.

For the video window I want a test that builds the window, loads the built-in texts, and swaps a local TForm4 in for Form4, restoring the old one afterwards. For each help group it should find the icon by name, check that it is visible and inside the hot area, send a left press at the icon's centre to the box, and expect the help form to be shown. The expected help caption is "Information on " plus the caption with its blanks trimmed, which is probably how video titles its help pages.